Two problems in the spreadsheet exports need fixing. On the movement sheet, the duration column (exit minus entry) is formatted like a clock time, so a stay of a day or more shows only the leftover hours. It should show total hours. Also, the register-list sheets, which have no period line, should keep every column header plain. Only the movement sheets should right-align the headers of their numeric columns.

Today beginSheet writes a header per column and picks CellStyle::HeaderRight whenever the column is numeric, no matter which sheet it is. Only movement sheets pass a non-empty periodo, so the period's presence tells the two kinds apart. I'll gate the right-aligned header on that, with a short comment. I won't add a new parameter to beginSheet, because its callers already differ exactly by that argument. Register lists will then get plain Header cells even for numeric columns. Their data cell styles stay as they are.

In writeMovimentoSheet, column 5 is a formula, E minus D, and its cached value is serialSaida − serialEntrada. That value can pass 1.0 when a stay runs past a day, and the "hh:mm" format wraps it at 24 hours. I'll add a Duration style with format "[hh]:mm", and it needs its own case in both the number-format and style-name mappings and in the formats list. Entry and exit keep Time. A test should check that numberFormatOf(Duration) gives "[hh]:mm" with the trailing blank. It should also check which sheets get HeaderRight.